Lowering StripCount on the history control while some datapoint is assigned to a strip that no longer exists does not behave sensibly. What I want is this. The datapoint keeps its DatapointStrip value. It is simply not drawn while its strip is missing. The other datapoints go on drawing normally. Lowering to zero strips shows an empty chart. Every later property write and Render keeps succeeding. Raising StripCount again brings the hidden datapoint back in its old strip. Users tune the strip count interactively and should not lose assignments or hit errors by doing so.

The control builds its chart from the datapoints of the history, placing each series in the strip its DatapointStrip names. I still need to look at exactly what happens when StripCount drops below a strip number already in use. Probably the build indexes the strip list by that number and runs past its end. Or it places the series in some other strip, or resets the assignment. Any of these either breaks the later writes that rebuild the chart and Render, or quietly loses the user's choice.

The code suggests two other fixes. One is clamping each datapoint's strip to the new count. The other is refusing a StripCount lower than the highest strip in use. Clamping rewrites DatapointStrip behind the user's back, and the curve would then stay in the wrong strip once the count goes up again. Refusing would turn an ordinary settings tweak into an error. I prefer to leave the assignment alone and skip, when building the chart, every datapoint whose strip is beyond StripCount. The count of displayed series then shrinks, and the numbering of series is redone from what is actually shown. When the strip returns, the datapoint is displayed again and takes its place in the numbering. With A in strip 1 and B in strip 2, that means two displayed series again and series 1 naming B.

Zero strips is the edge case to watch. The control should not fall back to whatever it paints when it has nothing to show, which in the middle of the image looks like the grey area. It should draw an empty chart frame. Lowering StripCount should still mark the control modified and fire the property-change notification for StripCount, DISPID 14. The notification for the hidden datapoint's strip must stay quiet, because that property does not change. Writes that rebuild the chart, such as Legend, ShowYGrid and Online, must go on returning S_OK with a series missing. So must EndTime and Render. Anything that maps from series back to value info probably needs checking, so that it doesn't assume every datapoint is displayed.

For testing I want a render helper in the fixture. It draws the last hour up to the test clock through the automation Render method into a fresh image, so tests can count pixels of a given colour. The test gives two datapoints different colours, with legend off so only curves carry colour. It first confirms B's blue is drawn in its own strip. Then it lowers StripCount to 1 and then to 0.

At each step the test checks S_OK, the modified flag, and exactly one change notice for DISPID 14. It checks that B still reports strip 2 and that the rebuilding writes all succeed. In the render, no blue pixels may appear. Red appears only while strip 1 exists. At zero strips the centre pixel must not be grey 0xC0C0C0.

Finally the test restores two strips and expects both colours back, two displayed series, and the second series being B. Using distinct colours keeps this check independent of layout details such as strip heights or axis positions.